GetRotation and Inverse on the transform matrix each split the 3x3 part into signed row lengths and a pure rotation with their own copy of the same steps. The split should be written once, so both stay consistent and any fix to how scale and rotation are separated applies everywhere. Their behaviour must not change.

Right now GetRotation and Inverse both follow the same sequence. They call SignedRowLengths on mData to get three lengths. They reset a 16-element buffer with KgeMatrixIdentity. Then they call DivideRows, which divides each row's three entries in the 3x3 part by its length, or writes 0.0 when the length is zero. GetRotation passes the result to KgeMatrixToEulerXYZ. Inverse transposes it for the inverse rotation and then uses the lengths to build diag(1/s). The sign of the lengths matters. A single mirrored row means all three lengths come out negative, as the Euler tests elsewhere describe, so the two callers have to agree on exactly how the split is done.

I'll add a small helper in the anonymous namespace, next to DivideRows. It takes the matrix, an output array for the lengths and an output rotation buffer, and it runs the same three calls in the same order. Both callers still need the lengths: Inverse uses them for the scale, and GetRotation only needs the array as scratch space. So the helper returns the lengths as well, not just the rotation. The identity reset stays inside the helper so the fourth row and column of the rotation are well defined. The results are the same as before, so the existing GetRotation and Inverse tests should pass unchanged. A test that inverts a matrix with one mirrored row and checks the product against identity would guard the shared path.